Reading and writing Chinese text files (GB18030, and lines a Chinese Windows tool wrote in code page 936) depends on Qt's named converters. A Qt build without those codecs, as on some Windows builds, probably cannot decode or encode these files at all. Chinese files should read and save the same on every platform, whatever Qt offers.

Right now DecodeGb18030 and EncodeGb18030 build a QStringDecoder or QStringEncoder by the name "GB18030", and DecodeWindowsChineseLine falls back to a "GBK" decoder when the GB18030 result holds replacement characters. Those names only work when Qt carries the codec. Without it the converter is invalid and the text is probably lost. Picking another Qt codec name would not fix that, so I route all three through the program's own Chinese converter, choosing between the GB18030 and the Windows 936 code page. The fallback also has to keep its current rule: it uses the 936 result only when it has fewer U+FFFD than the GB18030 one. So the converter must still mark bad bytes with a replacement character rather than drop them, and 0x80 must decode as the euro sign, as the INI test expects.

The tests made GBK fixtures with QStringEncoder("GBK") in many places. A fixture should stand for a file from another tool, not for the program's own tables, so a shared GbkBytes helper uses Windows' own code page 936 converter on Windows and Qt's on Linux. The lock test's call to `cp -a` and its path separators also need to work on Windows.